The gateway benchmark can only compare a direct connection to the canned server with the same requests sent through one gateway that it starts itself. Now that several gateways can sit behind a balancer, we have no number for what the balancer layer costs. I want the benchmark able to target a gateway and a balancer front that are already running (the fleet script will start them). It should load both at 16 clients, report the throughput ratio and the balancer's added median latency, and do it in a way that holds up when other work runs on the machine.

Right now `main` takes `--seconds` through `measure_time`, which scans argv for the flag and turns the next value into milliseconds, defaulting to 3 seconds. It then starts a canned server and a gateway as child processes with `nvx::ServerProcess` and runs `run_load` over 1, 16 and 256 clients on the direct and gateway paths, printing a header with an inline `printf` and a row per run. There is nothing that attaches to processes someone else started, and no notion of a balancer.

The new mode needs three ports, the gateway, the balancer's front port and the canned server, all supplied on the command line after one flag. Looking up "the value after a flag" is already open-coded in `measure_time`, so I'll pull it out into `number_after`, with an offset so that the same loop returns the first, second or third value following `--versus-balancer`. `measure_time` then reduces to `value_or(3)` plus the conversion. The loop bound `i + offset < argc` means a missing trailing argument gives nullopt rather than reading beyond argv. That matters because I report usage and return 2 when the front or canned port is absent. One sharp edge: `std::stod` throws on text that isn't numeric, and in this mode that happens before the `try` block, so a garbage port aborts the program. That seems acceptable for a bench tool. The ports are narrowed to `uint16_t` with `static_cast` and no range check, on the same reasoning.

A comparison that isn't obvious is noise. One pass per side, on a busy machine, can be skewed entirely by a burst that hits only one of them. So `compare_with_balancer` alternates, running one gateway and then the balancer inside each round. It computes that round's ratio of requests per second and its difference in p50, and across three rounds it reports the median of each sorted list. The ratio is guarded with `o.per_second > 0` to avoid dividing by zero. With three rounds, index `kRounds / 2` is the middle element. Both paths are built with the existing `gateway_path`, since the balancer speaks the same framed protocol, and the second one is renamed "balancer" so its rows can be told apart. Each run gets a 500 ms warm-up, the same as the normal mode, and uses the given measure time.

The header `printf` moves into `print_header` so the two modes print the same column layout. The default path keeps the rest of its behaviour apart from that refactor. Failures from every run are summed, and the exit code is 1 if any request failed, so a fleet script can tell that something went wrong.

Other pieces are moving in the same direction in other files: the gateway is gaining an `--admin` listener, a drain timeout and an open-connection count in the upstream pool. That work is for running a fleet, and it probably doesn't touch this benchmark. The file's top comment should describe the new mode, and it should note that the script starts both processes.

For testing, the useful checks are these. The argument lookup returns the right value for offsets 1 to 3 and nullopt when the values are cut short. A missing FRONT or CANNED prints usage and exits with 2. `--seconds` still defaults to 3. A short run against live processes prints six rows and a summary line, exiting 0 when nothing fails.